If one thread calls kelvra_bus_server_stop while another thread's serving loop is about to call kelvra_bus_server_accept_one again, that later call reads memory that has already been freed. A second stop on the same pointer does the same. Instead, these late calls should fail cleanly, and the header should say exactly what the caller gets back.

Today kelvra_bus_server_stop sets the stop flag, repeats the cancel-and-shutdown step until the thread inside accept_one has left, and then frees the server. That protects a call already in progress. It does nothing for a call that starts afterwards. accept_one begins by incrementing server->inside on the pointer it was handed, and stop begins by storing to server->stop. After the free, both touch released memory. A stop flag inside the server cannot fix this, because the flag is freed along with the server.

So I keep a registry of live servers outside the objects. It is a global list behind its own mutex, linked through a next_live field. kelvra_bus_serve registers each new server. accept_one enters only if it finds the server in the list, not stopped, and increments inside while still holding the registry lock. Otherwise it returns 3. stop unlinks the server and sets the flag under the same lock, and returns 1 if the server is not found. One case remains: a new server allocated at the same address looks live again. The header must say so, and tell serving loops to stop once they see 3. The test should check that after a stop, accept_one returns KELVRA_ERR_IO and a second stop returns KELVRA_ERR_ARG.